When a running upload or download hits Google's rate limit (a 429, or a 403 that means rate limit), the request quietly waits out the backoff before it retries. The task just looks stuck as "running". The UI should say that the task is waiting on Google's rate limit and until when. It should stop saying so once the request goes through or the task moves on.

Right now send_with_retry hands its attempt to detail::run_attempts. On a retryable failure that is_rate_limited, run_attempts works out the end of the delay and, only if client.rate_limits is set, reports it through backing_off for the active account. Then it sleeps. Nothing tied to the particular call learns of that wait, so the transfer worker that owns the task cannot mark it. The per-account rate_limits record is the wrong place for this, because it describes the account and not the task whose request is sleeping.

I'll add an optional per-call callback, BackoffNote, which takes the wait's end in ms since the epoch. It defaults to empty so existing callers stay as they are. It is passed through send_with_retry into run_attempts. There I compute `until` once, keep the rate_limits report when that is set, and call the note whenever a rate-limited failure is about to be slept on, before the sleep starts. Non-rate-limit retries don't call it. The workers still need to use the callback: set waitReason to the new kWaitRateLimited with retryAtMs on the running task and emit an update, then clear both when the request succeeds. If the task parks, the park's own reason and later retry time replace the note. Tests should check that each wait is shown while the task is running, that the ends only grow, and that the fields are null after a success.